Today the login manager offers only Wayland sessions. Desktops installed under the xsessions directories never appear, so anyone who needs an X11 desktop can't pick it at the greeter or have the daemon start it. X11 sessions should be listed next to the Wayland ones and be startable, with the right session type and desktop reported to logind and the session. A desktop that ships both kinds must show up as two distinguishable choices. X11 entries should be offered only on machines where the X server is installed, because without it they cannot run.

Right now the session header describes only Wayland sessions, and its comment says plainly that xsessions are not read. `find_sessions` walks a list of directories, which defaults to the two wayland-sessions paths. It gives each entry an id equal to its file name without ".desktop", with the first directory holding a given file name winning. The daemon's `choose_session` and the greeter's `SessionChoice::ask` both call it with only the Wayland directories. `desktop_environment` then sets `XDG_SESSION_DESKTOP` straight from the id. Nothing in this flow knows about a second kind of session.

The simplest extension would be to append the xsessions directories to the same list. That breaks two things. First-directory-wins masking would hide an X11 "gnome.desktop" behind the Wayland one. And the daemon would have no way to know that the chosen session needs an X server. So I'm keeping `find_sessions` per kind and giving it a `SessionType` parameter that defaults to Wayland, which leaves existing callers unchanged. I'm adding a `type` field to `DesktopSession`. For X11 entries, `find_sessions` builds the id with the prefix "x11/". A slash can't occur in a file name, so the two namespaces can never collide, and `find_session` by id keeps working without any change. A separate type field alone wouldn't do, because ids are what the greeter remembers and sends to the daemon, and they have to stay unique.

The prefix means the id is no longer the desktop name, so `desktop_name()` strips it for `XDG_SESSION_DESKTOP`, and `type_name()` gives "wayland" or "x11" for `XDG_SESSION_TYPE`. In `desktop_environment`, the desktop variable uses `desktop_name()`. `XDG_SESSION_TYPE` is set to "x11" only for X11 sessions, since the Wayland type is already put in place earlier. A new `find_all_sessions` takes a `SessionSources` holding both directory lists and the server path. It reads the Wayland entries, and reads the X11 entries only if the server is an executable file; otherwise those directories aren't touched at all, so their malformed entries aren't reported either. It concatenates sessions and skipped entries, then sorts by id. `find_sessions` should also sort its own result, so each kind comes back in id order even when called alone.

Other places need updates too. `SessionConfig` gets `x11_sessions_dirs` and `x11_server`, plus a `session_sources()` helper for `choose_session`. In `prepare_session`, when the chosen session is X11, `--x11 <server>` goes to the wrapper before "--". The wrapper itself still has to handle that flag, and I'll need to check it. The greeter uses `find_all_sessions` with its configured Wayland directories and the default X11 paths. It appends " (X11)" to the displayed name so that two entries called "GNOME" can be told apart.

Edge cases. `desktop_name()` strips the prefix only when the type is x11 and the id starts with it, so a Wayland id is returned unchanged. The TryExec rule still applies within each kind: an entry whose program is missing is dropped but still masks the same file name later in that kind's own directories. A stored last choice such as "x11/foo" simply won't match anything on a machine without Xorg, and the preset falls back as before.

Tests should cover these points:
- An X11 entry gets the "x11/" id, type x11, a `desktop_name` without the prefix, and `type_name` "x11".
- The same file name in both kinds yields two sessions.
- With a nonexistent server path, no X11 sessions and no X11 skipped entries appear.
- The merged list is sorted by id.
- `desktop_environment` sets `XDG_SESSION_TYPE` only for X11.
- The plan for an X11 choice passes `--x11` and the server to the wrapper.